When the colour model is empty, or a copy or regrow moves nothing on one side of the gap, it still passes pointers to memcpy for a zero-length copy. An empty vector's data() may be null, and memcpy requires valid pointers even when the count is zero. That is undefined behaviour, which sanitizers flag. These zero-length cases should be well-defined while keeping the current behaviour.

In ensureGap, the gap is grown by allocating a new vector and copying two runs into it: the gapStart_ indices before the gap and the tail after gapEnd_. copy() works the same way. It copies `before` elements from in front of the gap, then `count - before` from after it. Either run can be zero. In a fresh model buf_ is probably empty, so buf_.data() can be null, and grown or out can be empty as well. memcpy's contract requires non-null pointers even when the length is zero, so these calls are undefined behaviour even though nothing gets copied. The memset in colourLine on an empty line with no buffer was the same problem, and that call has already been replaced by std::fill_n.

I'll put a positive-length check in front of each memcpy, plus a short note explaining why. The alternative is switching to std::copy_n, which accepts an empty range with null pointers. I keep memcpy here and just guard it, so the copies themselves stay unchanged. For colourLine, std::fill_n is the natural replacement because it takes a count of zero without touching the pointer. A test should run ensureGap and copy on an empty model, and copy with the whole range on one side of the gap, under UBSan. It should check that there are no reports and the results are unchanged.